Sending a card by mail from the main window writes the picture to a fixed "Picture.jpg" beside the program, or in a shared temp folder. Concurrent sends can collide, and files can be left behind. Each send should use a private place that is cleaned up afterwards. If no picture can be made, nothing should be sent.

Right now CmSendMailClick asks MailPicturePath(InstallDir) for a path. That gives the install folder if it is writable, otherwise TMPDIR or /tmp, always with the same name. After the dialog, it calls std::remove on that path. The fixed name is the problem: two sends share one file. Also, if ExportCard throws, the error is shown but the dialog still opens with whatever file happens to be there. The command-line mail path already uses a private mkdtemp folder that removes itself. So I'll share that as MailPictureFolder and drop MailPicturePath.

In the form I hold the folder in a std::optional that lives until the function ends. Its destructor removes the picture, so the explicit std::remove goes. Creating it inside the existing try block means a creation failure is reported like an export error. After either error I return before the dialog opens.

The test should pin down where the folder is made:
- XDG_RUNTIME_DIR first, but only if it is absolute;
- if that fails, fall back to TMPDIR.

It should also check that the folder has mode 0700, is distinct per instance, and is gone after destruction.